A process that serves many requests, such as a persistent worker, parses its whole configuration text again for every request. The text is usually identical each time, so the parse is wasted work on every request. Such a worker should parse once and reuse the result for later requests. Reuse must only happen when it is correct: same text, same program name, same working directory, same safe mode. It must never happen when the parse depended on the request itself, through an &[NAME] environment macro or a VIRTUALHOST block. A reused configuration must behave exactly like a fresh parse, including the request's own virtual host.

Today LoadConfiguration builds a new UNIXConfig for each request and calls UseConfiguration on the text. UseConfiguration parses the text and, at the end, fills virtualhost_ from the engine's system variable named by the VirtualHostVariable setting when no host was set. Nothing survives between requests, so a persistent worker pays for the full parse every time, even when the text has not changed.

The outcome of a parse can depend on the request in two ways. A value containing an &[ macro expands from the request's environment. A VIRTUALHOST tag decides whether a block applies by comparing its name with the requested host. Either of these makes the parse valid for that request only. So the parser needs to record whether it read anything of the request. I set a readrequest_ flag when a value contains "&[" in ProcessLine, and when a tag named VIRTUALHOST appears in ProcessTag, during both the prescan and the main scan. The flag is reset at the start of ParseConfiguration and exposed through readrequest().

The cached copy stores the results of the parse, not the text. UseParsed copies the string and integer settings, pendinghost_, lastkeyknown_, defaultmimetype_, the host settings, the SQL connections, the warnings and the failure. The MIME type set and the two ConfigTag lists hold owned pointers, so I deep-copy each element rather than share them. Without that, a copy of a copy would alias the first config, and deleting the kept parse would leave dangling pointers. Walking a List means moving its cursor, so I take a const_cast there.

The virtual host is the one value that is read from the request rather than from the text. I split it out of UseConfiguration into ReadRequestedHost, which UseParsed calls too. The kept copy is built with a null engine, and the guard on engine_ inside ReadRequestedHost already handles that. On the CGIKelp side, the cache holds the text, the program name and the kept config. The working directory and safe mode are compared against the fresh config, because relative paths and safe-mode rules could change what a parse gives. A parse that read its request is never kept.

The test should parse a text that covers content types with extensions and a default, a commerce library, a package, an SQL connection, plain settings and an unknown key that produces a warning. It then takes a copy, and a copy of that copy, through an engine that defines SERVER_NAME. Every string and integer setting should match the original parse. The MIME lookups, the tag lists, the connections and the warning's line should be intact. virtualhost() should come from the new engine, not from the parse. The test also checks that a plain parse reports readrequest() false, and that a parse using an &[ macro or a VIRTUALHOST block reports true. It sets the environment variable the macro reads and clears it afterwards.